The window class has been reworked into a client of the Velmora library. It no longer takes a timer factory and clock in its constructor, and it no longer hands out its graphics view, its physics demo or its widget adapters. The paint benchmark still relies on all of those, so it no longer builds. I want the benchmark working again with every case it has today: cached versus plain proxies, view antialiasing, update modes, extra widgets, the turned screenshot, and the hold and rest scenes. Its timers and reference clock must still be injected, so that measurements stay comparable with earlier runs.

Today the bench reaches into the form directly. It calls `GetView()` for the scene, render hints, update mode and viewport, `GetPhysicsDemo()` for the running demo, and `GetControls()` for the `TControl*` adapters it feeds to the extra demo and to `TurnEveryControl`. It also builds the form with a lambda that creates `TTimedTimer`s and records them in `bench.timers`, passing `bench.clock` alongside. In the reworked window these are gone. The form owns a `Velmora::Gravity`, and `GetControls` now appears to yield the eleven plain widgets in their fixed order, not adapters.

The tests already face the same problem and solve it in a shared probes header. That header reaches the gravity's private side through `Velmora::GravityPrivate::get(*form.GetGravity())` and provides `DemoOf`, `ViewOf`, `ControlOf` and `ControlsOf`. I'll include that header, `FormProbes.h`, here instead of writing a second copy of this private-access code for the benchmark. One set of probes means one place to fix when the library's internals move. The tests and the bench also then look at the window the same way, and that matters when comparing pictures between builds.

For construction, the form now accepts a callback that receives the `Gravity&`. Inside it I'll call `GravityPrivate::get(gravity)->setTime(...)` with the same timer-making lambda and `bench.clock`. That matches what the robustness test does. The outer lambda captures `bench` by reference. That is fine because `bench.form` is a member of `bench` and cannot outlive it. The inner lambda keeps capturing `bench.timers` by reference, so every world the form builds later still registers its timer with the bench. The recorder and the extras depend on that list.

The edge cases come from the probes returning null. `ViewOf` is null while the widgets sit in place, and `DemoOf` is null on the way home. `ControlOf` is null for a widget that is not loose. The window's description says the gravity takes the widgets loose at once and keeps them so, and the bench never presses "Put back". So the view and demo should exist wherever I dereference them: in `BuildWindow` before show, in `RunCase` before `Measure`, and in `PrepareScene` after `ButtonPhysicsClick`. `setCachingInScene` has to run before the first paint, exactly as now, so that a plain window never renders an image. That only works if the stage's scene already exists right after construction. I believe it does, given the described construction-time world, but it is worth a check. `ControlsOf` could hand a null into `AddControl` or `TurnEveryControl` if some widget were not loose. I'll rely on the same guarantee and not add guards that would hide a real regression.

In `AddExtraWidgets` the extra demo still collects the form's adapters plus its own extra controls. Only the source of the form's adapters changes. `CachedRenders` and `SetUpdateMode` take a scene and a view by reference and stay as they are. The rest-scene wake warning now reads `*bench.demo`, which is filled from `DemoOf`. Other callers of the removed accessors in the bench's helpers, such as `SelfProcess.h` and the proxy headers, probably still need a look.

To check the result, I'll run each case in both builds. A cached build must report cached renders and a plain one none. The turned screenshots should look the same as before, and `bench.timers` should be non-empty after `BuildWindow`. I'll also run the bench under `QT_SCALE_FACTOR=2`, and run the rest scene to confirm no widget wakes.